Opening a video and taking its preview frame fails or goes wrong in several cases. File names with a newline, percent signs, an uppercase extension, or enough length that the preview file passes 255 bytes can misread the probe report or lose the preview. A pipe, folder, device or unlisted file type should alert at once without running the transcoder. Preview frames should match what a player shows at that moment: the exact frame, non-square pixels and rotation applied, and the last frame near or past the end instead of nothing.

Today the preview frame comes from one transcoder run that lists the input, then "-ss" with the time, "-vframes 1", and an output path built from the thumbnails folder, the video's file name and ".bmp". The seek after the input decodes up to the time. When the time falls inside or past the last frame, nothing is written and Generate_Thumbnail returns a null image, which the existing test accepts for a "frame= 0" report. The position tests also show that the seek time sent is cut to whole seconds, though the label shows milliseconds.

Several names break this. The probe report quotes the path, and a name with a newline can start a complete false "Duration:" and "Stream" line, so the reader probably has to tie itself to the report's structure instead of matching the first such line anywhere. ffmpeg's image writer reads "%d", "%1" and similar in the output name as a number pattern, so "clip %d.mp4.bmp" lands elsewhere or fails. A long name of two-byte characters plus ".bmp" passes the 255-byte limit on a file name and the write fails. I plan to put the preview naming in one function in the media code. It escapes or avoids patterns and shortens long names on a character boundary. A short hash keeps two long names that differ only near the end from sharing a file.

For the seek I move "-ss" before "-i". That is faster on long clips, and the test has to show it still returns the very frame that decoding up to that time returns. I chose that over keeping output seeking because preview redraws follow the slider and now carry millisecond times. For the end of the clip I add a second output in the same run: "-sseof -1" on a second input of the same file, with "-update 1" to the same path, so each of the last second's frames overwrites the file and the last one stays. I check for the file after the run. Since the first output is listed first, a real frame at the time should win. I still need to confirm the write order when both produce something.

Shape matters too. A DV-style 270×180 picture with 32:27 pixels should come back 320×180, and a clip tagged rotate=90 should come back 64×96. I'll check whether the frame grab honours the sample aspect ratio and display rotation, and add scaling if it doesn't.

Before any probe runs, the opener should refuse what is not a regular file: named pipes (reading one would block), folders and devices like /dev/zero. It should also refuse types the open panel does not list, even when the content is a real clip. Each gets the same single alert with the no-duration text and leaves no video open. The check is case-insensitive, so CAPITALS.MP4 still opens.

The tests pin all of this. Every unusual name opens with a 2-second duration, 25 fps and a 96×64 preview. The thumbnails folder holds exactly one file per name. The long name's preview keeps a 100-character prefix, stays within 255 bytes and differs from a near twin. The fake transcoder logs no run for refused paths but does log one for a listed type, so that check can fail. The argument list for both seek and fallback is checked exactly. Frames at 2.990 s and 3.000 s equal each other, have the right size, and differ from the earlier exact frame.